Pressing Stop while the finwright builder is writing its frames has no test pinning down what happens. Stop should act like cancelling the save: the build reports Cancelled, no message appears, and the existing output file keeps its old contents.

The build-failure test in FinwrightBuild already checks that a refused build tells the user and leaves the output untouched. It covers a missing frame found after unpacking and other failures, but it never covers Stop. The scripted Ui has a stopPressed flag that the other flows now honour. Scalepaint's make, ArchivePatch's erase and Finsplit's cutFile all return Cancelled when it is set. The builder should match them. Stop is a user choice, not a failure, so it gets no message, just like answering Cancel in the save dialog.

I'm adding a separate block inside the existing test rather than a new test, so it reuses readyBuilder, output and the Bytes{1, 2, 3} check. The block queues a save answer so the dialog is passed, sets stopPressed, expects Cancelled, and resets the flag so the refusal checks that follow are unaffected. It then asserts that no messages were shown and the output still reads 1, 2, 3. The builder itself probably still needs a look to confirm that it checks stopRequested between frames and drops any unfinished write.